The host tests have no check that every factory preset comes back intact when a DAW saves and restores the plug-in. Today only a single state round trip between hosted instances is exercised. I want a test that takes each factory preset, loads it the way the editor does, puts it into the host's saved-state wrapper, restores it into the built VST3 bundle, and confirms that every synth parameter the host then reports matches the preset value. A preset that loses a value on reload is a silent bug that users only notice after reopening a project.

In this host test file there is a small anonymous-namespace helper pair that handles the host's "VST3PluginState" wrapper. `unwrap` parses the wrapper XML, base64-decodes the IComponent text, and reads the plug-in's own XML chunk. It then keeps whatever the framework appends after that chunk as a trailer. To do that it reads a 32-bit little-endian text length at offset 4 of the 8-byte header and skips the text plus its terminating zero. `rewrap` goes the other way: it serialises the edited chunk, appends the trailer, re-encodes it into a copy of the wrapper and produces a fresh host state. Right now only this file can use the pair, and the preset round-trip test belongs with the reliability tests, which need exactly the same handling.

I don't want to paste the helpers into a second file. I'll move them into a shared test header, `host/HostState.h`, under `brennix::test`, and have this file pull them in with using-declarations so the existing tests here stay untouched. The behaviour has to move across unchanged. That includes the early return when the wrapper fails to parse or has no IComponent child. It also includes the bounds check that only fills the trailer when the computed end fits inside the raw block. The bypass and program data in the trailer must survive rewrapping, or the restore would quietly drop them.

The new test loops over every catalogue entry and asserts the count, since a miscount should fail loudly. For each preset it applies the preset state on a local processor and builds the chunk from its state. It puts that chunk into the wrapper the bundle last produced, restores it, and compares each synth parameter with what the host reports. Parameters are matched by name, and each name must be present among the host's parameters, with a small tolerance on the value. Audio processing should stay finite after each restore.